The Qt pictures benchmark keeps its own private logic for two measurements: deciding when every visible grid cell has its thumbnail decoded, and decoding a run of thumbnails straight from an archive with no UI. A Windows front-end benchmark now needs the same measurements. Copying the logic would let the two platforms drift apart, and then their numbers could no longer be compared. Both benchmarks should use one shared definition of "visible cells decoded" and of the decode-alone work. The Qt benchmark's printed output format should stay as it is today.

Today this file defines a local `VisibleCellsDecoded(PicturesWindow&)`. It reads `window.model().visible_range()`, returns false when the range is empty, and otherwise checks that `model().cache()` contains key `{1, i}` for every index in the range. `FirstFullPaint` uses it to catch the first paint that draws the full screen, and the last-screen timer in `Scroll` uses it to decide when to quit. `DecodeAlone` opens the archive itself, runs `MakeThumbnail(archive->Decode(i), kThumbnailSide)` over `count` pictures, and sums the RGBA sizes to print as `bytes`.

A Windows benchmark needs the same two operations. On that side the window is a Win32 `PicturesWindow`, which will get a `model()` accessor and a `grid_handle()` for the benchmark. The common ground between the platforms is the `BrowserModel`, not the window type. So I'll move both pieces into a bench support library. The readiness check will take the model rather than a Qt window, and the decode loop will take the archive path and a count and return the byte total. Making the existing function a template over window types would be the other obvious choice, but it would keep platform types in shared code. Taking the model avoids that. The helper has to keep the current rules exactly: an empty visible range counts as not decoded, and the cache key uses `1` as its first component, probably the current folder or generation. If either rule changed, the two benchmarks would disagree about when a screen is done.

Once the loop moves, this file no longer needs the archive or thumbnail headers and includes the bench support header instead. One subtlety: today `start` is taken after the archive is opened. With the path handed to the helper, the open probably falls inside the `decode_only_ms` interval. That interval is also the one the Windows benchmark will measure, so the two platforms stay comparable, but the figure may shift a little from earlier Qt runs and needs a note. The printed line keeps the same fields and order.

A test should pin down two things. The shared readiness check returns false for an empty visible range and for a range with any missing cache entry, and true only when every index is present. The decode helper returns the summed RGBA size for `count` thumbnails.